Stepping through a time series and rendering a series batch both read, stack and build geometry for each file off the GL thread, but each does it in its own way. The two paths already differ in what the prepared grid carries. Both should prepare a file the same way, so stepped and rendered frames agree.

The time tools' prepareStep builds a bare grid from the request. It sets only the path, colour and style, calls readSeriesGrid, and computes geometry from separate lines, triangles and quads flags taken off the last grid. Those switches never reach the grid itself. The add flag is never set, and the request's threshold is filled in but never used. The render path's prepareFile sets add, copies the display switches from the job, reads, and computes geometry only if the file is readable. These are two copies of the same work that have already drifted apart.

I'll declare one helper next to readSeriesGrid. It takes a fully set record (path, colour, style, switches), a source, an optional base and a window square. It returns the grid, its geometry and the square. Geometry flags come from the grid's own switches, so the duplicated booleans go away. The time tools' request then carries a record filled through copyDisplaySwitches from the last grid. The render file wraps the helper's result. Because the helper always computes geometry, it now also runs for unreadable files. I still need to check that computeGridGeometry copes with missing values or zero size. A test should show that a stepped grid keeps the replaced grid's switches, and that an unreadable file still counts as a failure.